When a file operation fails today, all the caller gets is false, an empty pointer or -1, plus a per-thread "last failure" text that holds only the system's words. It says nothing of which call failed or on which file. The next call on the same thread overwrites it, so it has to be read at once. I want every failure to come back with its result and to say what was attempted, on which path, the system's error code and its reason. That makes messages precise, makes failures testable, and stops them getting lost between calls.

Right now each platform's file service has a `fail()` helper. It formats the system's reason for errno, or for GetLastError() on Windows, and converts it to the program's code page when the codesets differ. It stores the text in a thread_local `lastFailureText` and returns false. Callers learn that something went wrong from a bool, an empty `unique_ptr`, a `std::nullopt` from `identify`, or -1 from `read`, and then ask `lastFailure()` why. The error code is thrown away. The path and operation are never recorded. A read failure in `PosixInputFile` cannot even name its file, because the object only holds a descriptor.

The root problem is the side channel. I could keep the thread_local and add an operation and path beside the text, but any call in between would still clobber it. Every caller would still have to remember to read it right away, and the fake service in the tests would keep a separate `failure` string that drifts from what the real ones do. So I make the failure the return value. `fail()` becomes a function that builds a `FileError` from the operation, the path, the code and the converted reason. Calls that produce something return `Expected<T>`. Calls that only succeed or fail return `FileStatus`. Input and output files take their path at construction so that `read` and `write` can report it.

Some details need care. For `replaceFile`, the path I report is the destination, because that is the name the user cares about. For `createTemporary`, the path is the generated temporary name, which begins with the prefix and ends in random characters, so a test can only check the prefix. `openForReading` on a folder must fail with EISDIR. `createDirectory` on an existing file reports EEXIST. `flushFiles` returns the first failure it meets. On Windows the DWORD code is stored as an int. The reason keeps the existing code-page conversion, so under a matching locale it equals `strerror` of the code.

The callers change shape. An `Expected` holding a `unique_ptr` is tested for success first and then dereferenced, so `out->write` becomes `(*out)->write`. A folder lock is released by resetting the held pointer through the `Expected`. `loadSourceDocument` now returns something testable for truth rather than a bool. `identify` results are compared after `.ok()`, so that a path through a file that is no folder still compares equal to `std::nullopt`. The in-memory fake service has to return the same kinds of values, with an operation and path for each failure. The other callers in the project probably need the same conversion and are worth a look.

The existing POSIX tests move from `lastFailure()` to `error().reason` and keep their checks: a rename onto a folder reports "Is a directory", and flushing a missing file reports "No such file or directory". I add a table-driven test that makes open, create, rename, mkdir, delete, identify, flush and lock each fail, and pins the operation, path, code and reason for each.

Read is harder to make fail. Opening /proc/self/mem passes as a regular file, but reading its first page fails with EIO, so it gives a natural case. That test checks that the error names FileOperation::Read, the path the file was opened as, EIO, and the system's text for EIO.